When a balloon is added to a cell that already has a check box, data check box, radio button or balloon, or when a balloon is removed from a check box or radio button cell, the grid does not redraw that cell. The old picture stays on screen until something else happens to repaint it, so users see stale balloon text or icons. Changing a balloon on an existing cell should take effect on screen immediately, the same as adding one to an empty cell.

Today AddBalloon fetches the existing TCellGraphic through GetCellGraphic and edits it through the pointer. For a ctBalloon cell it calls setCellBitmap with the title and text, for the check box and radio kinds it calls setBalloon, and then it sets CellIndex to Icon. RemoveBalloon works the same way: for a check box or radio cell whose CellAngle is 1 it calls setBalloon with an empty value. Neither path asks for a repaint, so the edit only shows after an unrelated redraw. Other setters have the same flaw, and SetImageIdx notes that a cell changed in place kept its old picture.

I am routing every edit of an existing graphic through ChangeCellGraphic, which takes a callback and applies it to the stored graphic. I expect it to repaint the cell; the removed repaintCell calls in the check box code suggest so. With that, GetCellGraphic can hand out a const pointer and the lookup in both functions becomes read-only. I could add a repaintCell call after each in-place edit instead, but that leaves each caller to remember it, and that is how this bug arose. The editor code copies the graphic and calls setOwnGraphic rather than writing through the pointer. That probably means a looked-up graphic is not always the cell's own, which is another reason to avoid writing through it.

The CellIndex = Icon assignment for an existing graphic goes inside the callback so that everything happens in one change. A graphic that newGraphic has just created is still the cell's own mutable object, so that branch keeps setting its fields directly. The early return for other cell types and the invalid-cell message stay the same. Tests should check that adding a balloon to an existing check box or balloon cell, and removing one from a check box or radio cell, updates both the stored data and the painted cell right away.